The frame shared by the slot-addressing exports is written out three times: the setters here, the two MUX exports and the four integration-time setters. That frame is the state check, the DeviceLock and the slot lookup. It should exist once so all of these exports behave the same.

Here, runSlotExport wraps the body in runExport and casts interfaceId to an int32_t id. It returns -1 if checkInterfaceForExport at the given level fails. Otherwise it takes deviceLock, fetches checkedSlot(id), calls failExport(name) when the slot is null, and then runs body(*slot, id). runMuxExport and the inside of runTimeSetter repeat the same steps line for line, with the level fixed at kCheckInitialised. I'll move runSlotExport out of this file into a place the other two files can include, probably a shared header. It needs to bring along what it depends on: runExport, checkInterfaceForExport, deviceLock, checkedSlot and failExport.

I'll keep it a template rather than take a std::function, so the lambdas stay inline as they are now. runMuxExport goes away and its callers pass kCheckInitialised explicitly. runTimeSetter stays as a thin wrapper: it still maps -1 or kIntegrationLimited to failExport(name) and returns 0 otherwise. That mapping still runs under the lock, as it does today. The leftover comment above the old runMuxExport spot needs a look, since it now describes nothing. Tests should pin down a few things. A failed state check returns -1. A null slot goes through failExport. The MUX error codes for bad modes or a missing mux stay the same. A limited integration time still reports failure.